The access specifiers in the mail-services header (MailServices, RefreshNotices, CloseDownListener) sit flush at column zero. The rest of the project indents them, so this file breaks the house style. Reformat them so the header matches and stops standing out in formatter runs.

In this header, each interface class (MailServices, RefreshNotices and CloseDownListener) has its "public:" label flush at column zero. The members below it, the virtual destructors and the pure virtual methods, are indented four spaces. The project probably expects access labels indented by two, halfway between the class brace and the members. That is what a formatter with an access-modifier offset produces. These three classes are the odd ones out. This is a whitespace-only fix: no declarations, default arguments such as flag = 0 on sendRefresh, or comments change, so the behaviour and the ABI stay the same.

I indent each label by two spaces rather than reformatting the whole file. That keeps the change small and easy to review. Other headers may have the same flush labels and are worth a look under the same rule. No test is needed beyond a clean build and the formatter reporting no differences on this file.